The server code that handles API connections reads each client message field by field from the raw frame, inside the same functions that act on it. The parsing for the first message of a connection and for the messages on an open handle is spread over three places, so the wire format cannot be checked on its own and every change to serving logic risks changing what counts as a valid message. Decoding should be separate and testable on byte buffers alone. Serving behaviour, including which malformed frames end a connection, must stay the same.

Right now `Serve` reads a frame and takes the type byte. If the type is `kApiManage`, it hands the half-read `WireReader` to `ServeManage`, which reads id, op, a name bounded by `kApiMaxName` and argument, requires `AtEnd`, and silently returns on failure. If the type is something else, `Serve` itself requires `kApiOpen` with an id and a bounded name and nothing after them. `ServeMessage` does its own reading for later messages: a type and id, then for `kApiCancel` and `kApiClose` nothing more, and for `kApiRequest` a major, code, output length and an input blob bounded by `kApiMaxData`, with the output length also capped at `kApiMaxData`. Any other type ends the connection.

I want all of that in one place, a decoder that turns a frame body into a plain message value holding type, id, op, name, argument, major, code, the input pointer and length, and the output length. The server would then only dispatch on `type`. One generic "decode anything" function would not fit. Which types are legal depends on where the connection is. The first frame may only be manage or open. Later frames may only be cancel, close or request. So I'll expose two entry points, one for the first message and one for handle messages, and each rejects types that are not valid at that stage. That keeps the current rule that an open handle never accepts a manage or open frame, and that a first frame of any other type is dropped.

I could keep passing a `WireReader` around and only pull the request parsing out. But that still leaves the field layout tied to the serving code, and the point is to test decoding against byte arrays with no sockets involved. A struct with public fields is enough. The handlers only read it.

I need to keep every rejection intact. Trailing bytes after cancel and close must still fail. So must trailing bytes after a request or an open, an over-long name, input over `kApiMaxData`, and `outputLength > kApiMaxData`. A malformed manage frame must still produce no reply. With decoding up front, `Serve` returns before `ServeManage` is called, which matches the current silent return. The input pointer points into `body`. `body` lives across the `Submit` call in `ServeMessage`, as it does today, so nothing changes there, though whether `Submit` copies the input is probably worth a quick confirmation. The open name has to stay a `std::string` so `c_str()` still works for `KernelOpenFile`. The refusal path for a disallowed major or too many pending requests stays in the server because it is policy, not format.

I also need the new header and its implementation, and they have to be added to the build. It's probably worth checking whether the client side encodes these same layouts and could share constants with the decoder.

Tests should cover each valid frame round-tripping into the right fields, including the input pointer and length. They should check that each truncation point and trailing byte is rejected, and that limits at and just over `kApiMaxName` and `kApiMaxData` are handled correctly, including the output length cap. They should also check that the first-message decoder rejects cancel, close and request, and that the handle decoder rejects manage and open.